In the envelope window, opening "Pomoc" puts the help panel over the logo box and disables that box. The buttons beside the panel still work, so a user can load the default settings while the help is open. If those settings name no picture, the logo box should stay disabled after "Powrót" closes the help. Today it probably comes back in whatever state it had before the help opened, so an empty logo box ends up enabled. The box's state after the help closes should follow the settings that are current at that moment.

In the envelope form, "Pomoc" (SpeedButton9Click) shows Panel3 and disables the `logo` box under it. "Powrót" (SpeedButton8Click) hides the panel and re-enables things. My guess is that the close path either re-enables `logo` unconditionally or restores a state it remembered when the help opened. Both ignore anything that changed while the panel was up. SpeedButton12 stays enabled and reads settings: in the test it reads the defaults after a ScriptedMessages confirmation. So the picture can disappear while the help is open, and closing the help would then leave an enabled box with no picture behind it. I still need to check exactly how the form currently decides the enabled state, for example whether there is already a helper that derives it from whether a picture is loaded.

The fix I prefer is to derive `logo`'s enabled state in one place. "Help is not open and a picture is present" means enabled, and every path calls that: attaching a picture, reading settings, and opening or closing help. The alternative the code suggests is to save the state on open and restore it on close. That is exactly what breaks here, because the saved value goes stale. Having settings-reading skip the enable call while the help is up would also be fragile.

The test needs to pin three things. A picture attached through SpeedButton6Click enables the box. Opening help disables it while SpeedButton12 stays enabled. After the defaults are read and the help is closed, the box stays disabled. The window must be shown so that `isVisible` on Panel3 is meaningful. The same attach-a-picture sequence with ScriptedDialogs already appears in the large-logo test, so I'll pull it into a small fixture helper and reuse it in both tests.